The call to expandSymmetryOperators in the fuzz harness is wrapped so that its arguments sit aligned under the opening parenthesis. That layout does not match what the project's formatter produces, so a formatting check would flag the file. The harness should follow the standard layout, with no change in behaviour.

Right now the harness declares count and calls expandSymmetryOperators with the arguments lined up under the opening parenthesis, spread over three lines. This looks like a hand-wrapped layout that the configured formatter would not produce. The fix is to break the line after the equals sign, indent the call by one continuation level, and repack the five arguments (operatorLineCount, centrosymmetricFlag, operatorTexts, groupCodes, table) onto two lines. That is probably what the formatter prefers when the aligned form crowds the column limit.

Only whitespace changes. The order of arguments, the const int count binding and the fuzz::require checks after it all stay exactly as they are. I'll re-run the formatter on this file to confirm it leaves the new layout untouched. The fuzz target should build and behave the same, and no test needs updating.